When ReplaceTogether finds that another program changed a target file, it throws FileOpenError. Any other failure to write a file throws FileWriteError. Callers therefore have to catch two exception types for what is one outcome: the write of these files failed and every file is back to its old content. The changed-file case should be reported as a FileWriteError with FileProblem::Changed.

Today there are two places in this file that report a target changed by someone else, and both throw FileOpenError with FileProblem::Changed. One is swapIn, when errno comes back as EEXIST. The other is the end of ReplaceTogether, where it maps the changed record entry back to the caller's path. A file open never fails in either place. The failure is in writing over a file that moved underneath us, so FileWriteError with the same problem code describes it better. It also means one catch covers every failure of ReplaceTogether. I keep the Changed code and the path lookup as they are. The only thing that changes is the exception type. While I'm in ReplaceTogether I pull the find result into a named local so the throw is easier to read.

The header comment has to say that only FileWriteError is thrown now. Callers that catch FileOpenError for this case probably need a look. A test should make another program's write land at a chosen step. The injection helper can now aim BeforeWriteStep at the nth call of one kind, which lets the test do that. The test should then check that FileWriteError names the right file with Changed and that every file has its old content back.